The test that checks files under tmp/ never follow a planted link sets the umask to 0 and then forces it to 022 afterwards. That discards whatever umask the test process had before and can leak into later tests. The test should restore the prior umask.

RunFilesAtTheFixedNamesNeverFollowALink calls umask(0) so that it can show tmp/ ends up as 0700 even when the process mask allows everything. Afterwards it hard-codes umask(022). That assumes the runner's original mask was 022, but a developer or CI environment might use 077, 002, or something else. When the mask is wrong, any later test in the same binary that creates files sees different default permissions. Tests that check modes could then pass or fail depending on the order they run in.

umask returns the previous mask, so I capture it from the first call into a mode_t and pass that value back when restoring. This is simpler than a fixture or an RAII guard for a single test. One edge case: if an ASSERT fires between the two calls, the mask won't be restored. Only the directory and file setup and the write_run_files call sit in that window, and none of it is an assertion, so that risk is acceptable. The stat checks that follow still run under the restored mask, and the 0700 expectation stays as it is.